On the build that serves both kinds of interpreter, fastcalls that pass keywords never reuse the remembered keyword names tuple, even when the interpreter actually running holds a GIL. The cache is decided when the build is made, not by the interpreter running. Keyword calls should take the quick identity comparison whenever the running interpreter makes it sound. The binding should also stay on the callers' hot path.

Right now bind_fastcall reads `capability::keyword_names_cache`, a constexpr equal to `calls_hold_interpreter_lock`. A build made for both kinds sets that false, so `seen` is always null and every keyword call goes through PyTuple_Size and the full matching, even on a GIL interpreter where the cached tuple and its count cannot be swapped between the two reads. I am turning the flag into `keyword_names_cache_here()`, defined as `calls_hold_interpreter_lock_here()`, the same pattern `reads_skip_container_lock_here` already uses. Without the GIL it still answers false, so the compare-every-time way stays in force there.

The check may now be made while the program runs rather than folded away when it is built. I therefore mark bind_fastcall QUORIX_ALWAYS_INLINE, which needs runtime/inlining.hpp, so the test sits in each caller's body. The helpers `requested_key` and `remembered_value` in the other file get the same treatment, with the no-GIL read moved out of line. The old constant has to go from the capability header, and any other users of it need a look. A test should show that, on a GIL interpreter under the dual build, repeated keyword calls with the same names tuple bind correctly through the cache. Calls with mismatched counts or unknown keywords should still report the same errors.